The install flow, provisioning, YAML generation and the service host all read and write one process-wide configuration object, which PrepareConfig fills and everyone else reaches into. Nothing makes it visible which code depends on which configuration, so a flow cannot be exercised with a configuration of its own. The install flow in particular reaches the same global from several places: preparing the config, making sure the connector is in place, and registering the service. Each flow should load its own configuration once and hand that same object to everything it calls, with the process-wide one gone.

Today InstallFlowAs calls PrepareConfig(iniPath, &error). If a token file is given, it stores the token and calls PrepareConfig again. Only then does it take a reference from CurrentConfig() for logging, the summary lines and the rest. InstallService takes no config at all and calls CurrentConfig() itself. EnsureConnector, invoked from the same flow, does the same inside. So three functions quietly agree to share one global, and the second PrepareConfig only works because it overwrites that global before anyone reads it.

I am changing PrepareConfig to take a Config& and load into it. Everything downstream receives the config explicitly. InstallFlowAs owns a local Config, loads it, and reloads it into the same object after storing the token, so the reload's effect is kept. It then passes that object to EnsureConnector and to InstallService. InstallService gains a leading const Config& parameter in place of its CurrentConfig() lookup. EnsureConnector's new signature takes the config first, then the force flag, then an optional stop signal, then the optional output path. Here I call it as EnsureConnector(config, false) and leave the rest defaulted, which probably relies on defaults in the header that I still need to check. I prefer explicit parameters over keeping CurrentConfig() as a fallback, because a fallback would keep the hidden coupling that this work is meant to remove.

Other callers must follow in the same sweep. RunProvisionCommand and RunYamlCommand each get a local Config. The service host fills in the paths on a config it owns rather than on CurrentConfig(). The supervisor's banner takes the config as a parameter. Any remaining CurrentConfig() use will fail to compile once the accessor is deleted, which is the point. InstallAutostart is left as it is for now.

A test should cover the token-file path. After StoreTokenFromFile and the second PrepareConfig, the config reaching InstallSummaryLines and InstallService should carry the stored token. The test should also confirm that two flows loading different INI paths in one process no longer see each other's values.